On the billing print screen, choosing "one selected client" while the client list is empty and pressing Print opens an empty statement preview. That is a blank document the user has to close, and nothing tells them why it came out empty. The wanted behaviour is that the user is told "Select a client first." with an OK-only message box, no preview opens, and the billing selection window stays open so they can pick something. Choosing "all clients" with an empty list should still give an empty document, as it does today.

Today the billing form's Print handler treats both choices the same when CustList2 holds nothing to select. It opens PrtBilling, unloads Billing, and produces a complete document with no tables and no text boxes. No message is shown, and the current test asserts exactly that for both OptClient and OptAll. For "all clients" an empty document is a fair answer, because the list really is empty. For "selected client" it isn't, because there is no selection at all. The user should be asked to choose rather than handed a blank preview.

The fix I want sits in the Print click path, before the preview form is loaded. When OptClient is set and no client is selected, show "Select a client first." as an OK-only box and return, leaving Billing loaded. I'd rather not load PrtBilling and then have it bail out: the form would flash up, and Billing would already be gone, with no way back to the list. Globals::CurrentCustNum should stay untouched in either path. The test expects it to remain 77, so the guard must come before any assignment to it. The all-clients path stays exactly as it is.

The test gets renamed to say what it now covers. It drives the real click on btnPrint instead of the print helper. For the selected case it expects one box with vbOKOnly, asserts PrtBilling is not loaded and Billing still is, then unloads Billing before the next iteration. For the all-clients case it still checks the empty, complete document. The check that no box was shown moves inside that branch.